Converting between UTF-8 and UTF-16 is slower than it should be on text that is mostly plain ASCII. Source code, markup, identifiers, log lines and much web content are mostly ASCII, yet every such character currently costs as much as a multi-byte one. Both directions, UTF-8 to UnicodeString and UTF-16 to RawUtf8, should handle long ASCII stretches much faster. Output must stay identical for every input, including malformed sequences and surrogate pairs, because many callers depend on these conversions.

Right now `Utf8ToUnicode` and `UnicodeToUtf8` handle one code unit per loop pass. A byte or unit below 0x80 gets a single `push_back` and the loop moves on. Each `push_back` checks capacity, and the loop head tests the lead byte again every time. For ASCII-heavy input that per-character work is most of the total cost. The multi-byte and surrogate paths are not the hot spot.

Once the loop sees an ASCII unit, I want it to handle the whole run at once. The shared ASCII scanning header already provides a `FindNonAscii` helper for both `char` and `char16_t` pointers. I use it to find where the run ends. A small local template, `AppendAsciiRun`, then grows the output by that length with one `resize` and narrows or widens each unit in a simple loop. I could have called `append` with a converting iterator range, but that depends on the library to avoid per-element growth, and a single resize plus direct writes is clearer. The HTML encoder uses the same scan-then-copy-run approach with `FindBelow`, so the two stay consistent. In the UTF-8 direction `p` just moves to the run's end and the existing `continue` resumes decoding. In the UTF-16 direction the loop index is set to one before the stop, because the `for` increment then lands on the first non-ASCII unit or the end.

The edge cases are runs that reach the end of the input, runs of length one, and ASCII that sits right before or after malformed bytes or a lone or paired surrogate. A round-trip test should mix long ASCII stretches with every non-ASCII path, including runs longer than eight bytes and odd lengths, and compare the results against what the code produces today.